There is no way to learn a WBMP's width and height without reading the whole picture. That means allocating the pixel block and reading every pixel byte, and a picture over the size limit only says it is too big, not how big. Callers want the header's sides alone, from a stream or from memory, with nothing allocated. When the size is refused they want the sides that were read, and a stream should stop right after the header. Separately, the writers accept a record whose fields were edited by hand and no longer match its sides. They should refuse it with a distinct status.

Today get_wbmp does everything in one pass. It checks the type byte and the fixed header byte, and reads both multi-byte sides before testing either against max_side. It then goes straight into bitmap_create and the pixel read. The header logic cannot be reached by itself, so a caller who only wants dimensions pays for an allocation and a full read. A caller with a too-large picture gets bad_size and nothing more, because width and height are locals that are thrown away.

I'll lift the header part into its own template, get_header, over the same Source types, and have get_wbmp call it before bitmap_create. The new entry points, one for a FILE* and one for bytes, call that same function. Any header that wbmp_read refuses is refused identically by the sides readers, and any header it passes is passed. One tempting option is to run the full read and discard the bitmap, but that allocates and reads the pixels. Another is to parse the header again in a separate reader, which invites drift. Sharing one function avoids both.

The sides are reported through an out-parameter that get_header writes as it goes. It starts at 0 × 0, so a refused type or fixed header leaves 0 × 0. On bad_size it keeps the values actually read, which is the point for the over-limit case. A null Sides pointer answers create_failed. A null stream answers bad_type with 0 × 0. Null data becomes an empty MemorySource, whose first get() is EOF and therefore not 0, so that also answers bad_type. Because nothing past the header is consumed, the stream is left right where the pixel data begins.

On the writing side, wbmp_write and wbmp_write_bytes check only for a null image, null pixels and a null destination. put_wbmp trusts byte_count: it writes pixels only when byte_count is positive, and wbmp_size clamps a negative byte_count to zero. If someone changes width by hand, the header and the pixel block disagree, and the output is a malformed file. I'll add a shared record_sizes_agree check that both writers and wbmp_size use, and a bad_sizes status for the writers. wbmp_size answers 0 for such a record.

In wbmp_write_bytes the new check has to come before the capacity test. Otherwise a disagreeing record would get size 0 and pass any capacity. With the check in front of put_wbmp, I can drop the byte_count > 0 guard there and the clamp in wbmp_size. I need to confirm that record_sizes_agree really rules out a negative byte_count before I lean on that. The header comment should mention the new calls, and the Sides type lives in image.h beside MonoBitmap.

Tests should pin the mapping of statuses. Wherever the full read answered ok, truncated or create_failed, the header passed and the sides read answers ok. Every other status must match exactly. Stream and memory must agree on both status and sides. On ok and truncated, the sides must match the image's width and height. On ok, ftell after the sides read plus byte_count must equal where the full read stopped. A table of refused sizes should show the sides kept and no pixel bytes read. On the writers, a record with a hand-changed width must answer bad_sizes from both, with wbmp_size returning 0.